The part-way read failure test only checks one kind of catalogue query. It cuts the MySQL connection at the second table's column listing and nothing else. A lost connection during the table-comment query, the SHOW CREATE TABLE read, the key listing or the foreign-key lookup is never exercised. A regression in any of those paths could leave half-written output or a wrong exit status without the tests catching it. I want every kind of catalogue statement covered. For each one, the run must exit with status 2, leave the previous run's files byte for byte, and print the client's lost-connection error and the read-failure line.

Today `AReadThatFailsPartWayWritesNothing` builds a single `testsupport::CuttingProxy` pointed at the server port. It cuts on the second "SHOW FULL COLUMNS" and reruns the binary through it with a config that only enables `is_out_func`. The test then checks five things: that the proxy cut, status 2, the snapshot unchanged apart from config.yml, "Error 2013 (HY000): Lost connection" on stdout, and stderr ending in `kReadFailed`. That proves the column-listing path fails cleanly, but it says nothing about the other statements the reader sends per table or once per run.

The gap is that each query has its own error-handling path in the reader. I can't assume they all propagate the failure the same way. The statements I want to cover are the information_schema.TABLES comment query, SHOW CREATE TABLE, SHOW KEYS, SHOW FULL COLUMNS and the KEY_COLUMN_USAGE foreign-key lookup. Some of those probably only run when the matching options are on. So the config needs `is_out_sql: true` and `is_foreign_key: true` as well as `is_out_func`, otherwise the proxy would wait for a statement that never arrives and `proxy.cut()` would be false. I still need to confirm that those flags are what trigger SHOW CREATE TABLE and KEY_COLUMN_USAGE. The baseline run straight to the server uses the same config, so the snapshot it takes will now include the SQL and foreign-key output too. That is fine, since we only compare the snapshots against each other.

I'll loop over pairs of statement and occurrence number. The comments query is sent once, so it gets occurrence 1. The per-table statements get 2, so the first table has already been read and something is genuinely half-done when the cut hits. Each iteration builds its own proxy, because `CuttingProxy` takes the statement and count in its constructor and probably cuts only once. A fresh proxy per case is simpler than teaching one proxy to rearm. Each iteration also rewrites config.yml with that proxy's port. `SCOPED_TRACE(statement)` tags failures so I can tell which cut broke.

The `ASSERT_NE(proxy.port(), 0)` stays inside the loop. An assert aborts the whole test, which is acceptable: if a proxy can't bind, later cases wouldn't work either. The other checks stay as `EXPECT`s so one bad path doesn't hide another. The `ASSERT_GE` on stderr length guards the `substr` call and also ends the test early, which is acceptable for the same reason. `before` is computed once and every iteration compares against it. A failed run must not change the files, so later iterations still see the same baseline. If one run does write something, later comparisons fail too, but the trace shows which one was first.

The order of the table comment query versus the others matters only for occurrence counts, not correctness. If the binary issued a statement more times than I expect per table, `nth` = 2 might still land inside the first table. I should check the reader issues each per-table statement exactly once per table. The SQLite half of the test and the comment describing the MySQL setup above the test need only the wording update: the connection is now cut at each kind of statement.

The test should pin down several things for every cut point: that the proxy actually cut, status 2, an unchanged output tree, the client's 2013 message on stdout, and `kReadFailed` as the final stderr line.